Loading a large JPEG for a small frame only avoids a full decode when a reduced decode level applies, and that happens only when the photo is well above the fitted size. For a large photo going into an HD frame, no level applies: the whole photo is decoded and held in memory, which for 24 megapixels costs some 300 MB. A JPEG that has at least twice the pixels of the size it would shrink to should also be decoded smaller and never held whole. Smaller photos should still load whole, and the fitted picture must look the same as before.

Today decodePixels takes the libjpeg strip path, DecodeJpegShrunk, only when checked.level > 0. Otherwise it falls back to DecodeWithFfmpeg at level 0, which decodes the full photo. readWithFfmpeg then uses level == 0 to decide that the pixels are the photo's own size and returns them as they are. In an HD frame, twice the fitted size is close to a large photo's own size, so no reduced level applies. Those photos take the full decode even though shrinking would still save a great deal of memory.

I'll add a second way into the strip decode. A JPEG is shrunk when its pixel count is at least twice that of shrunkSize for the target, with the product computed in 64 bits. A target with a non-positive width or height means there is nothing to fit, so it never shrinks. I don't want to relax the level threshold instead: an FFmpeg lowres decode only goes in steps of 1/2^level, and one step would drop below the twice-fitted size. The strip decode can land exactly on shrunkSize. Once a level-0 decode can come back smaller than the photo, level == 0 no longer tells readWithFfmpeg whether the pixels are whole. So Decoded needs to carry whether the result is smaller: true after a successful strip decode, and equal to lowres on the FFmpeg path. If DecodeJpegShrunk fails, the FFmpeg fallback at level 0 correctly reports the pixels as whole. How the shrunk branch further down marks the photo as reduced probably needs no change, but I'll check it.

The test should use a target of 352 x 240 with ReducedDecodeLevel asserted as 0. At 1300 x 867 the photo should load reduced, keep its own width and height, and have 704 x 468 pixels. At 900 x 600 it should stay whole. In both cases, scaling to fit should match the full decode within small mean and maximum differences.